The replay scenarios cannot exercise the plan window's loan figures or its offer comparison today. A scenario should be able to print the current key figures, store the present offer, remove a stored offer by letter, and write the comparison to a file. Without this, these features cannot be tested end to end.

Player::play now handles only the older kinds, up to Shot. The scenario parser is gaining four words: kennzahlen, angebot, angebot-entfernen with a letter A to D, and vergleich with a file name. Each word produces its own Kind, so the player needs a case for each. For the figures, I call aktualisieren() on the plan window first. Otherwise the figures would describe the form as it was at the last pause, not the form as it stands. Then I print each name=wert pair from plan.ansicht().kennzahlen. Storing and removing an offer return a string that is empty when there is nothing to report. I print a non-empty one as "MESSAGE ...", the same way the other messages are reported.

For vergleich I follow the pattern used for a failed file write: the error goes to stderr with the line number and allWritten_ is cleared, so the run is marked as failed. The other consumer of Kind, which prints nothing for the window's own actions, must list the four new kinds or its switch is incomplete. Tests should check that the figures change after an input change with no pause in between, that removing an empty slot prints its message, and that an unwritable comparison path clears allWritten_.